The comment on freeIntoFullBlock does not say whether `below` may be null, or what happens then. Callers and reviewers cannot tell if passing null is allowed. The contract needs to be documented: when null is allowed, and how the nearest lower free memory is then found.

At present the comment says `home` holds the piece and no free block, and that `below` is the nearest block below it holding free memory. It reads as if `below` always points at something. Callers probably get `below` from a lookup in the map's leaf for the piece. That lookup can find nothing when no block in that leaf below the piece holds free memory. The body reads `_freeList` into `head`, so in that case the function seems to fall back on the index and search further down. That only matters if the free list starts below the piece. I still need to check this against the rest of the body.

I am only changing the comment, not the signature or the logic. It should say that null is a valid `below`, what null means (nothing in the piece's leaf), and that the lower search then goes through the index only when the list head lies below the piece. A test worth having frees a piece whose leaf has no free block below it. One case has the list head above the piece and one has it below, and both check that the merge is correct.